The picture area's drawing mode and mouse signals still speak in bare integers. Drawing mode is set with magic numbers such as 13, 9 and 7, and mouse handlers receive button and shift codes as ints (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). Every caller has to know these codes and keep its own private constants. The picture area should take Qt's own composition modes, and its mouse signals should carry Qt's button and modifier types, so callers and tests read naturally and cannot pass meaningless values.

Today PictureArea keeps drawMode_ as an int that defaults to DrawModeCopyPen. setDrawMode(int) returns a bool, and the comment says it accepts the usual raster operations 1 to 16, with 11 meaning nop. The header also declares a static setPainterDrawMode and a private applyDrawMode that turns the number into a painter raster op. Each returns false for nop, which presumably makes the draw call skip painting. The mouse signals emit ints for the button and shift state, and emitMouse and routeMouse take an int kind to say whether the event is a down, move or up. Callers such as RForm keep their own kLeft, kRight and kMiddle constants to decode these ints.

The cause is that the picture area copies a numeric convention into a Qt widget. Qt already has the vocabulary for both. QPainter::CompositionMode covers painting plainly, ANDing and XORing, and Qt::MouseButton(s) and Qt::KeyboardModifiers cover mouse state. Taking these types directly removes the translation tables and the invalid-value path. I considered keeping setDrawMode and only adding named constants, since the class already has DrawModeMaskPen and similar. That would still leave ints flowing through the signals and a validity check that can fail. So setCompositionMode becomes a plain setter with no return value, and compositionMode() replaces drawMode(). The places that used applyDrawMode then set the stored mode on the painter directly.

There are edge cases. Nop had no real counterpart, and the only modes in use appear to be copy, mask and xor, so I drop it rather than emulate it. I still need to check that nothing depended on the nop skip. In the signals, down and up report the single Qt::MouseButton that changed. Move reports the Qt::MouseButtons held, so its parameter type differs. Callers that connect lambdas must match that difference. Once the signals carry Qt's types, emitMouse and routeMouse can read the type from the QMouseEvent itself instead of taking a kind argument.

Several other things change with it. RForm's mouse handlers take Qt types and compare against Qt::LeftButton and Qt::RightButton. Its shade sets RasterOp_SourceAndDestination instead of DrawModeMaskPen. Label handlers that never used button or shift lose those parameters, and where no arguments are needed the lambdas can take none. PictureLabel's mouseMove probably follows the same signature change and still needs a look. The element tests switch their shade to the composition-mode setter. Any other callers of setDrawMode or the old constants must be found and converted.

In this test file, each setDrawMode(13), (9) and (7) becomes SourceOver, RasterOp_SourceAndDestination and RasterOp_SourceXorDestination respectively. The pixel expectations stay the same, because the rendered result should not change: ANDing still yields the anded colour, xor boxes still tile without gaps, and SourceOver still paints the pen colour.

The mouse test should pin down the mapping from QMouseEvent to the new types. The recorded struct holds Qt::MouseButtons and Qt::KeyboardModifiers. A right press with Shift reports Qt::RightButton and Qt::ShiftModifier. A move holding left and middle with Ctrl and Alt reports Qt::LeftButton | Qt::MiddleButton and Qt::ControlModifier | Qt::AltModifier. The release reports Qt::MiddleButton. The scale-converted positions are checked as before.